Collecting the "cid:" image ids from an HTML body whose text was left unmade still builds the whole UTF-16 text and a full HTML document only to read the IMG sources. Large messages pay that memory and time just to learn which attachments are inline images. The ids should come from the parts without making the text or a document.

Today CollectHtmlImages, when LeftTextsUnmade, counts the decoded pieces against the markup limits, then calls MakeTextFromParts, hands the result to a CHtmlBodyDocument and runs CollectImagesOnly. Only the src values of IMG elements are wanted, so building our node tree is wasted work. I'll declare a reader in the mshtml header that walks gumbo's own output tree and passes each IMG "src" to a callback, with no HtmlDocument built. It has to agree with ParseHtmlDocument: it returns false exactly when that would fail, and the caller has already checked IsHtmlMarkupOverLimits. The markup comes through a FunctionRef producer that writes UTF-8 on demand, once per parse, so the caller keeps no copy between parses.

On the message side, a CollectHtmlImageIdsFromParts method encodes the pieces to UTF-8 straight from the parts. A high surrogate at the end of one piece has to wait for the next piece, so the bytes match those of the whole text encoded at once. The gumbo arena gets slab allocation for small blocks, since this tree has many nodes. Tests should show the same ids as the document path, refusal over the limits, and surrogate pairs split across pieces.